The test where a radio disappears mid-read no longer fits the reworked simulator helper, which can now serve more than one port and stop on a chosen signal. It needs updating so it still checks that qrvctl ends the read with a message.

Today the test starts `qrvctl read` against `sim->Port()` and waits until some standard error output has arrived. It then calls `sim->Kill()` so the radio vanishes mid-transfer. Finally it asserts that qrvctl finishes within 15000 ms and reports why. The simulator handle is probably being reshaped so one instance can expose several ports and be stopped with a caller-chosen signal. If so, the single-port accessor and the dedicated kill call go away, and this test has to move to `Ports()` and `Stop(...)`.

`Simulator({{}})` is given a single radio description, so the first entry of `Ports()` is probably the one port it opens. I still need to confirm that the list is never empty. For the stop, I pass `SIGKILL` rather than a gentler signal. A graceful stop could let the simulator close the link cleanly, which is a different scenario from the abrupt vanishing this test exists to cover. Everything else stays as it is: the wait for early progress, the timer, and the exit and message checks. That way the test still pins down that a dead radio ends the read promptly with a message rather than hanging.